Forms saved by later versions of the report toolkit do not load in the converter when they contain QuickReport printables. Those versions publish extra properties on every printable (AlignWithMargins, ExplicitHeight/ExplicitWidth, HelpType, XLColumn, a Margins sub-object), on text printables (BiDiMode, WrapStyle, ExportAs, VerticalAlignment and others), and on shapes (RoundFactor, VertAdjust, and a Shape value of qrsRoundRect). These forms should read cleanly. Values the model has no use for should be kept rather than lost, and a rounded rectangle should convert as a plain rectangle. Otherwise forms saved by newer designers cannot be converted at all.

Today TQRPrintable publishes only Enabled, Frame and Size on top of TCustomControl. The label and shape classes add DefineVisible and, for labels, the FontSize reader in DefineProperties. A property that a later designer writes, such as ExplicitWidth, Margins.Left, WrapStyle or RoundFactor, matches nothing published or defined. The reader therefore has nowhere to put it. The Shape enum is read through QRShapeTypeInfo, which knows only the six shapes of the model, so a value of qrsRoundRect has no name to match either.

The project already has a way to accept properties the model does not use. It uses tables of TLaterProperty entries with their value kinds, passed to DefineLaterProperties from a DefineProperties override, and TLaterPart objects for sub-objects whose fields are all of that kind. The report panels, the form and the data sets get the same treatment. I follow that pattern here so that all the later-version handling looks alike. TQRPrintable gets its own DefineProperties that chains to TCustomControl's and defines the common printable table. It also gets a Margins object published with no setter, the same way Size is, and backed by a TLaterPart owned in the constructor. TQRCustomLabel and TQRShape then append their own tables after what they already define. TQRShape already calls TQRPrintable::DefineProperties, so it picks up the common table. I still need to check that TQRCustomLabel's override reaches TQRPrintable's as well. If it does not, labels would miss AlignWithMargins and the rest.

The shape is the delicate part. I could add qrsRoundRect to QRShapeTypeInfo, but that would put a shape into the model that the rest of the conversion cannot draw. Instead I build a separate TEnumInfo for reading forms. It takes the model's six names and appends qrsRoundRect, and it keeps the model's type name. The setter passed to Enum checks whether the value is past qrsRightAndLeft. If it is, the setter keeps the name as a later property under "Shape" through KeepLaterProperty and sets qrsRectangle. Otherwise the value passes through. The getter stays &T::Shape, so nothing beyond the six is ever reported back.

This relies on qrsRightAndLeft being the last of the six enumerators. It also relies on the appended name landing at the next ordinal, so that the comparison and NameOf agree. I need to check both against the enum's declaration. It also means a TQRShapeType holding an out-of-range value exists briefly inside the setter, which is fine because it never reaches SetShape. The NoDefault behaviour of Shape stays as it was.

Besides this file, the header needs the DefineProperties declaration on TQRPrintable, the margins_ member and a Margins accessor returning TLaterPart*. The kMargins table duplicates the one the panel code defines. I leave it local, since both are in anonymous namespaces and each file keeps its own tables.

Tests should read a label carrying ExplicitWidth, AlignWithMargins, a Margins block and WrapStyle, and check that it loads with its normal properties intact. They should read a shape with Shape = qrsRoundRect and RoundFactor, and check that it ends up a rectangle with the rounded-rectangle name kept. They should read a shape with an ordinary value such as qrsCircle, and check that it is unchanged and keeps nothing. Finally, a property that is in none of the tables should still be rejected, so that the tables do not hide real mistakes in a form.